The SVG path reader's handling of the elliptical-arc large-arc and sweep flags is not covered by any test. Existing arc tests check a semicircle and a rotated arc's endpoint, but nothing shows that each of the four flag combinations picks the right centre and goes the right way round. A wrong choice draws a visibly wrong curve, so all four combinations should be pinned down.

A path "M 0 0 A 50 50 0 fA fS 50 50" makes a clean probe. With radius 50 the only two possible centres are (50,0) and (0,50). The flags should choose between them: "0 0" and "1 1" give centre (50,0), and "0 1" and "1 0" give centre (0,50). Centre alone does not separate small from large arc. The leftmost x of the sampled points does, though only for the (0,50) centre. There the small arc stays at x ≥ 0, and the large arc sweeps through angle 180° and reaches x = -50. For centre (50,0) both arcs bottom out at x = 0, which still confirms the centre.

The test loops over a table of cases and uses SCOPED_TRACE so a failure names the flags. It checks every point of the first segment against the expected centre with a Distance helper at 1e-9, since points should lie exactly on the circle. The extremum gets 0.05, because sampling may miss the exact leftmost point. I still need to confirm that Distance accepts a point and a centre given as x and y. If any case fails, the arc centre conversion needs fixing as well, not the test.